When a gzip stream is cut short, what GzipSource delivers before reporting the cut seems to depend on how much the caller asks for per read. A cut stream should give every byte that can be inflated before the cut, whatever the read size, so callers get the same data either way.

Today refill(bool inside_member) does two jobs: it reads the next compressed block and, when no block comes, it sets the failure and returns false. Because of that, the decision to fail is probably made at the moment the input runs dry, not when the inflater has used up what it already holds. With large reads the pending output probably gets drained first. With small reads the source can stop while decompressed bytes, or compressed input already read, are still waiting, so fewer bytes come out before kCutShort. I am splitting the job in two. refill() only reads and notes when a block is the input's last. A separate stop_at_input_end(inside_member) ends the data, or fails when the input failed or stopped inside a member. It should only run once the inflater has nothing more to give. The read path in the source needs reworking to match.

The test I am extending already walks every cut size of a two-member stream and reads in 64-byte chunks. For each size it should also read a second source over the same bytes one byte at a time and expect exactly the same output. The existing checks stay as they are: a cut exactly between the members ends cleanly with SourceFailure::kNone, and any other cut gives kCutShort.